Field labels on the property pages spell their units by hand, as in "T Noise (ns)" and "Square Wave Period (ms)". These can drift from the unit the parameter registry actually holds. Units should come from the registry, so every numeric field shows its real unit consistently and the hand-written copies go away.

Today the current sensing page hard-codes "(ns)" into the T Noise and T Rise labels. BuildControl passes the label straight through, using accessibleName when one is given. The page builder is gaining a per-entry unitShown flag, default true. With it set, a Field's label and accessible name get "(unit)" appended from the parameter's registry unit, and degC is shown as °C. I am putting this in the builder rather than fixing each string because the registry is the single source, and hand-written units go stale.

On this page that means removing "(ns)" from both T labels, or they would read "(ns) (ns)". The modulation-index field is the awkward case. Its accessibleName already says "(%)" in words, so I set unitShown = false on it. That stops a second unit being appended to the name and to any label. The debug page's Square Wave Period needs the same trimming. I should still check the other pages for leftover hand-written units, and for any entry that needs a unitNote.

A test should pin down three things. The noise and rise labels should read "T Noise (ns)" and "T Rise (ns)" exactly once. The modulation-index accessible name should stay unchanged. A parameter with an empty unit should get no parentheses.